When a file is atomically replaced several times in quick succession, before the watcher reads its pending events, the replacements are undercounted: two or more back-to-back replacements can show up as one. Each replacement should be counted on its own, so callers reacting to replacements miss none.

Right now FileReplacements watches the file's directory for IN_MOVED_TO only and counts every event whose name equals name_. Per the kernel behaviour my comment records, an event is merged into an unread event just like it. With only IN_MOVED_TO watched, consecutive replacements of the same name queue events that can be alike, so they collapse and the count comes out low. Rather than trying to read faster, I also subscribe to IN_MOVED_FROM. Each replacement moves a temporary file with its own name, so a move-from event for that temporary sits between the move-to events for the target, and the replacements stay apart in the queue.

Once both kinds arrive, the counting loop has to look at event->mask and count only IN_MOVED_TO for name_. Otherwise a move-from carrying the file's own name, for instance when the file is moved away, would be counted too. This relies on the writers giving each temporary a distinct name, which still needs a look. A test should replace the file twice without reading in between and expect two replacements. It should also check that moving the file away adds nothing.